In the PCL filter, every time the job settles something from the user's printer option file (private print, policy settings, the option set handed on to the policy request), the file is read again from disk. If the file changes while the job is being settled, one job can act on mixed settings, with the private-print answer coming from one version and the policy from another. Each job should read its user's option file once at the start and answer every lookup from that single reading, as the raster filter is meant to.

Right now `optionLookup(argv, host)` returns a lambda that captures `argv` and builds an `OptionFile{argv[2], argv[0], host.optionRoot}` afresh on every call, then asks `readRasterOptionFileValue`. `settleJob` calls `optionLookup` three times: for `settleRasterPrivatePrint`, for `readPolicySettings`, and for the `.optionFile` of the policy request. Every name looked up opens the file again, so the job has no single view of it. The other files give `readRasterOptionFileValue` a snapshot path: when `file.snapshot` is set, it answers through `snapshotValue`. `snapshotOptionFile` takes that snapshot and throws `FatalError` the way the snapshot does.

My plan is to take the snapshot once, at the top of the `try` in `settleJob`, before anything else reads the file. Then `optionLookup` takes the resulting `const OptionFile &` and copies it into the lambda. I copy instead of capturing by reference because the lookup used for the policy request may outlive this scope. That is probably true, since it is stored in a struct. The lambda still holds `&host`, as it does today. Doing the snapshot inside the `try` means a failure falls under whatever handling `settleJob` already has, and that handling still needs a look for `FatalError`. `readPolicySettings` still gets `argv` for the other things it reads.

Tests should check three things. Changing or removing the option file after settling starts must not change what private print and policy see. All three lookups must agree. A snapshot that cannot be taken must end the job, not go on with partial settings. Since the "lpoptions file: PATH" debug line is still logged on every lookup, the test cannot count log lines to tell whether the file was reread.